The brick background painting in CAIGame::Background_PaintBricks still wraps its direct-paint and cached-paint steps in ad-hoc profiling timers labelled "step 1.1" and "step 1.2". That instrumentation costs time every frame and clutters the code, so it should go without changing what is drawn.

Background_PaintBricks takes one or both of two paths. When the camera is moving, the cache must be rebuilt, or g_OptimizeFlag[0] is set, it paints bricks directly: UpdatePaintOnlyBricks when there is no level picture, PaintBricksToBuffer before and after paintLevelPicture. When the camera is still and the flag is clear, it either uses the cache path with floating graphics and ball modifiers, or builds the brick cache if CreateBrickCacheTexture succeeds. Each path is bracketed by TTimer::StartTime and EndTime calls with "step" labels. These are leftover profiling hooks, not game logic, and they run on every frame.

I will delete only the timer calls and leave the conditions, call order and PaintFlickerBackGround untouched. Once the calls are gone, nothing else in this file probably uses TTimer, so the framework/TTimer.h include can go too. I still need to check the rest of the file for other TTimer uses. A test or visual check only needs to confirm that frames look the same in the moving, static-cached and cache-rebuild cases.